When the PostgreSQL session drops and reconnects, possibly to a different, newly promoted host, only the database error log mentions it, so the person at the program never learns of it. They should be told about it once for each server start rather than at every reconnection. The error log should still note every reconnection.

Today `EnsureSession` calls `PQreset` after a dropped session. On success it bumps `m_generation`, records the new `ServerAddress()` and writes one "war unterbrochen und ist wieder da" line through `DoDBError`. Nothing reaches the person. The header comment promises the error log says so "once", but that happens per reconnection. Telling the person at every reconnection would be noise when a flaky link keeps dropping against the same server. So I key the notice on the address plus the server's start time, taken from `pg_postmaster_start_time()` in a small private `ServerStart()`. A restart or a promoted standby then counts as new, and a plain network blip against the same running server is told only once. If the query fails, the start is empty and the key is just the address.

The notice goes out only after `StartSession` succeeds. It is sent through the notice facility to a listener that the application registers in `InitInstance` and clears in `ExitInstance`. That listener shows a box when a window is visible and writes to stderr otherwise. The error log keeps its line every time. In the header I rewrite the class comment to match and declare `ServerStart`. A test should pin down that two reconnections to the same address and start time tell the person once, that a changed start time or host tells again, and that every reconnection still writes the log line.